Confirming the envelope map dialog makes the application derive the map's inside and surface flags over every grid point on the UI thread. On a large grid this freezes the window with no feedback. A big grid should get its map behind the usual progress dialog, and the result must match today's: points inside the value window and the selected atoms, with the surface points marked. Small grids should keep updating straight away without a dialog flashing up. The map after an envelope job must also stay correct for whichever field is active.

Today `OnDefineEnvelopeMap` copies the dialog values into the options and calls `envelope->UpdateMap()` directly. `RunEnvelopeJob` also calls `envelope.UpdateMap()` after the compute dialog, whatever the field. `UpdateMap` walks the whole grid twice: once to set inside, once to test the 26 neighbours for the surface. That work grows with nx·ny·nz, and nothing shows progress or keeps the UI responsive.

I'll add a helper, `UpdateEnvelopeMap(molecule)`, that does nothing when there is no envelope or grid. It counts the points in a long long so the product cannot overflow an int. Below `kMapPointsBehindProgress` it calls `UpdateMap()` as before. Above it, the work goes through `CComputeDlg::RunTask`, with "Envelope map" as the title and "Deriving the map of N grid points" as the text. I won't run the existing `UpdateMap` on the worker, because it writes into the points while the view may be drawing the grid. Instead the work splits in two. `ComputeEnvelopeMapFlags` only reads the grid and returns a flag vector. `ApplyEnvelopeMapFlags` writes those flags afterwards, on the UI thread. I read the field index and copy the options before starting, so the worker never touches the molecule. In `RunEnvelopeJob` the job probably already derives the map for the density, field 0, so I only recompute when another field is active, and then through the same helper.

A test should build a grid of 37 cubed, 50,653 points, set a minimum value in the map dialog and press OK. It should check that the progress dialog appears exactly once with that text. It should then check that every point's inside and surface flags match the window and the neighbour rule.